A collection file (.toc or .cdb) named on the command line is currently handed to start-up as if it were a text, so the reader tries to open a catalogue as a story instead of showing its contents. Dropping the same file on the window already does the right thing. A collection file named at start-up should open exactly as the catalogue command would open it, with its tree, settings and menus, in both the window and headless runs. The extension should match in any letter case, and only the last extension should count, so a name like notes.toc.tvt still opens as a text.

Today `TForm1::create` passes `startUp.argument` straight to `Session::FormCreate` as the text to open, and `StartUp` itself describes that field as "the text named on the command line". Only drops tell the two kinds apart. `openDroppedFile` takes the last dot-separated suffix in lower case, treats "toc" or "cdb" as a collection, stores the path in `m_droppedFile` so it answers the next open dialog, and then runs `OpenTOCItemClick` or `OpenTVTItemClick`. The start-up path never makes that check, which is the whole cause of the problem.

I want one decision used everywhere a file is named outside the open dialogs, so I'll move it into a small shared unit: a collection test plus a helper that runs the right command with the file as the dialog's answer. The window's drop handler and the start-up path both call it through a new `openFile`, and `m_droppedFile` becomes the more general `m_openAnswer`. The headless runner probably needs to call the same helper after its creation steps; I still need to check how it handles the argument now. The obvious shortcut is to call `OpenTOCItemClick` inside `create`. I'm not taking it, because the window isn't on screen yet and any message the command shows would have no window behind it. Instead, `create` passes an empty text to `FormCreate` and remembers the collection. `showEvent` then opens it with a zero-delay `QTimer::singleShot`, clearing the remembered path with `std::exchange` so a second show doesn't reopen it.

The edge cases come from the suffix rule. Upper, lower and mixed case (.TOC, .cdb, .cDb) must all count as collections. A name whose earlier part contains ".toc" but which ends in .tvt must stay a text and be opened by the creation steps themselves. For a collection, the start-up page has to remain the welcome page, because no text was opened.

The headless tests should pin down four things. First, for each casing, the page text equals the welcome page. Second, a settings file named after the collection's base name plus ".ini" appears in the data folder; I'll compare names in lower case, since the file system may preserve the case it was given. Third, the collection's first story matches the built-in catalogue entry with the same reference point, compared through `--toc` and `--page-info`. Fourth, the .toc.tvt name changes the page. The window test needs a reusable `start` helper in the fixture. It should wait for `catalogueSourceFile` to become the path, then check that `currentTextPath` is empty, the extension is ".cdb", the TOC tab is current, the tree holds "Shelf" with "The Nightingale" under it, and the bookmark menu is visible.